Merging kvr pairs shard files should yield the same identity range and cutoff behaviour as a one-machine kvr run. Today the range can only be computed from a full identity table in memory, so streaming merges cannot use it.

FindIdentityRange walks every off-diagonal cell of the table. It keeps the largest as a float starting at 0 and the smallest as a double starting at 1.0. It skips zero values for the smallest and compares against static_cast<float>(smallest). It then sets maxIdentity and minIdentity and checks smallest against cutoff2. All of that is tied to having the whole matrix. The streaming merge path only sees identities one at a time, so I am splitting the job in two. An accumulator gets Add called once per pair and must keep exactly these rules: the zero skip, the float comparison and the 1.0 and 0 starting values. ApplyIdentityRange then does everything from the state assignments onward. FindIdentityRange becomes a thin wrapper over these.

I will visit only the pairs with b greater than a. Each pair is one shard record, and this assumes the table is symmetric, which I still need to confirm for every caller. A test should pin down several things. The range from a stream must equal the range from the table. Zero identities must be ignored for the minimum, and if every identity is zero the minimum stays at 1.0. The cutoff handling in ApplyIdentityRange must be unchanged.